Several source files in the nn module are formatted inconsistently. Signatures, calls and short function bodies are wrapped at a narrower width than the project's formatter config allows, so they break where they do not need to. Running the formatter across the tree would produce a noisy whitespace-only diff that gets mixed into real changes. The aim is to bring these files in line with the configured formatter output, with no change in behaviour, so later diffs show only real edits.

In the LSTM file, the `LSTMCellConfig` constructor spreads a body that is a single `validate()` call over three lines. The signatures of `LSTMCellModule::build` and `BidirectionalLSTMModule::build` break their parameter lists earlier than needed. The sibling files have the same pattern: the Qwen decoder layer, the attention helpers, the conv header and the activation header. There, error strings, `flash_attention_node` calls, `cast_activation` expressions and prototypes like `replicate_edge` are all wrapped narrower than the formatter's column limit, and the backslash column of `KORVEL_NN_PLAIN_ACTIVATION` sits further right than the formatter aligns it. That looks like they were formatted under an older or different setting, and the formatter would now rewrite all of them.

I am applying the formatter's output as it is and not tidying by hand, so the result stays stable on later runs. I am not renaming or reordering anything. The `validate()` call in the constructor, the parameter order and the tokens stay exactly the same. Only whitespace and line breaks move. The one place to be careful is the macro, where every trailing backslash has to stay in place after realignment. Nothing else depends on this layout. There is no behaviour to test. It is enough that the build is still clean, the existing tests still pass, and the formatter's check mode reports no changes on these files.